Changing the application's language only takes full effect after a restart, and there is no clean way to restart. If a new copy is launched while the current one is still running, it finds the single-instance key taken and quits. The app should be able to relaunch itself once it exits, so a language switch applies without the user starting it again by hand.

Today ISingleApplication holds an ISingleInstance in m_instance for its whole life. isRunning, id and sendMessage all dereference it without a check. A new process started while this one still holds the key sees the key as taken and exits. So a restart has to be split in two steps. First, code such as a language change marks that a restart is wanted. Then main checks that flag after app.exec() returns and relaunches. The relaunch deletes m_instance, which unlocks the key and closes its socket, and only after that calls QProcess::startDetached. I considered starting the new process right away from the language handler, but the running instance would still own the key at that moment, so the new process would only quit.

Once m_instance can be null, the accessors must guard it. isRunning and sendMessage return false, and id returns an empty QString. The restart also clears the flag. An empty program falls back to applicationFilePath, no arguments are passed, and a failed start logs a warning and returns false. A test should check that a second instance started after the restart takes the key, and that the accessors behave after the holder is deleted.